MainWindow builds its own notifier, file chooser and settings store whenever the caller does not inject them. It does this with three near-identical blocks of fallback code and keeps a separately owned pointer for each. The tests also carry a private scripted file-dialog stub. This wiring should live in one shared, reusable place so that windows and tests stop duplicating it. Injected services must keep working exactly as they do now.

Right now the MainWindow constructor checks options.notifier, options.fileChooser and options.settings one by one. If one is missing, it creates a default and keeps it in its own unique_ptr: a BoxNotifier bound to this window, kProgramTitle and the HandlerGuard, a DialogFileChooser, or a QtSettingsStore keyed by kProgramTitle. It then points notifier_, fileChooser_ or settings_ at whichever object is in use. This is boilerplate that any other window needing the same services would copy. So I want one common object, WindowServices, that takes the parent widget, a title, the guard and the three optional injected pointers, and owns whatever defaults it has to create. The header then holds a single services_ owner instead of three own* members. The raw pointers stay, because the rest of the class uses them.

The guard must be made before services_, since the notifier needs it, and the constructor already creates it first. To the helper, I pass kProgramTitle both as the dialog title and as the settings key. The helper should take a non-null injected pointer as it is, so test doubles like RecordingNotifier and MemorySettingsStore still work. The test's local scripted file chooser moves to a shared ScriptedFileChooser. Tests should check that injected services are the ones used, and probably that a window built without options still gets working defaults.